Today the control API and OSC doors only open at startup. If a port is taken, the app logs a warning that nobody in the window sees. Changing the port or the enable switch does nothing until a restart. A demonstration run also writes every accepted change into the user's settings file.

The wanted outcome has three parts. Door settings should apply while the program runs. When a door cannot listen, the settings page should say so under the setting. A demonstration should leave the user's settings file untouched.

Right now SettingsBridge::setValue always calls store_.save on filePath_ after a change is accepted, logging an error if saving fails. The door startup reads api.enabled and the two ports once and only logs a warning on failure. The rows come from makeSettingEntryMap, which carries only what the store and registry know, so there is nowhere to put "the port is in use". I'll keep a per-id note in the bridge, a QHash kept empty for ids without a note. I'll merge it into every entry as "note" through a small withNote helper used by both entries() and search(), so the QML row can show it under its help. setNote skips the call when the text is unchanged, removes the key when the text is empty, and emits revisionChanged so the rows rebuild. It does not bump revision_, because no value changed.

For the demo I'll add a SettingsSaving mode, ToFile by default, that setValue checks before saving. Changes still update the store and notify listeners. The door code elsewhere will call setNote on api.enabled, because that row is the one visible to everyone. Tests should check three things: a note appears in entries and search and clears when given empty text, an identical note emits nothing, and in ThisRunOnly mode the file stays untouched while the value still changes.